When a monitor of zero size comes before the real ones, the X11 monitor layout picks the wrong primary: the primary index no longer matches the monitor it names. The primary should be the monitor at that index in the full list, empty ones included.

The existing cases for `ui::x11::LayoutOf` already mix in a `{0, 0, 0, 0}` monitor and expect the desktop to cover only the real monitors. With index 0 and a single real monitor, a wrong index still happens to land on the right rectangle, so nothing catches the slip. My guess is that the empty monitors are dropped first and the primary index is then applied to the shortened list, which moves every later monitor one slot down. The index comes from the X server and counts every monitor, so the lookup has to use the original list, or map the index onto it, before any filtering.

The test needs three monitors with the empty one first. Index 2 must return the 1824×768 rectangle at x 800, and index 1 must return the 800×600 one. Checking both indexes pins down the offset from either direction. The empty-list fallback to the screen stays as it is.